When standard output fails (a full device, or a reader that goes away), vextor fails the run with one line on standard error. That line gives only the failure and its reason. It does not say how far the run got, so a user who named several profiles cannot tell which ones were finished. The line should also report how many of the named files were finished, out of how many were named. It must stay a single line and keep the reason where the platform gives one. The tests should expect this fuller line.

Today the test helper ExpectOutputFailureLine expects "vextor: cannot write to standard output: " plus the reason and a newline. For a Windows build it also accepts the same text without ": reason", because that C runtime does not always give one. The full-device test runs an update, an update with -nologo, a view-only run on TANK.DP, and help. The broken-pipe test runs against BIG.DP and NEXT.DP. Every case checks only the failure and its reason, never progress. Other parts of the program already report how far a run got: a run stopped by a signal while waiting on a held profile ends with a "vextor: stopped by" line. The output failure line should carry the same kind of information.

I'll end the line with "; stopped after N of M files" and have the helper take the count as a ready-made string such as "0 of 1". I don't pass two integers because the tests only compare text, and a string keeps each case readable. The suffix goes after the reason, and it is still expected when Windows drops the reason. In that case the accepted line is the bare failure text followed straight by the suffix. The wording stays "files" even for "0 of 1" and "0 of 0", so the expected text is fixed.

I'll add a count column to the full-device cases. To show that M counts the names given rather than the files that exist, the view-only case gains MISSING.DP and expects "0 of 2". Help names no files, so it expects "0 of 0". Both updates expect "0 of 1". The broken-pipe run names two files and fails after the banner has been written, so it expects "0 of 2". In every case a write fails before any file is finished, so nothing is finished. That matches the checks that TANK.DP, BIG.DP and NEXT.DP are unchanged and the directory listing stays the same.

The program itself has to change so that the code printing this line knows the finished count and the named count. Help has to report zero named files. I still need to look at where the count is kept and where the line is written. The tests should pin down the exact suffix, the count for each kind of run, the Windows form without a reason, and that nothing on disk changes.